A top-level number, boolean or text line is filed by how its value is spelled, not by the keyword that starts the line. So "boolean 3" becomes a number record and "number true" becomes a boolean record. Such lines should land in the group they name, with the same conversions and errors that node values get. A boolean byte stays within 0 to 255, and true counts as 1 for numbers. Separately, when program code looks up local functions, it should not match LOCAL roots that already belong to a global declaration.

Today AssignDataGroups is the only place a value gets fitted to a group. For a node with a Record data spec, it takes the element's NaturalGroup and, when the written value has content, converts across. A Real written where Bool is natural must be a whole number from 0 to 255 and becomes the byte. A Bool written where Real is natural becomes its number. Anything else fails with "this value does not fit the declaration's kind". A separate check rejects content on media kinds with "media values are given by record index, as = [N]". Loose records skip all of this. NumberRecords pushes each RecordUse from p_.loose_records straight into the use list, carrying whatever group the literal's syntax gave it. That is why they end up in the wrong table.

The parser already knows which group a loose line names, because LooseRecord receives it, but it drops it. I'll have ProgramAst keep pairs of group and RecordUse, pushed as {group, use}. Then the builder can fit each loose use to its named group before collecting it. Copying the conversion into NumberRecords would give me two versions to keep in sync. Instead I'll lift the body into one helper, CoerceToGroup(use, group, error). AssignDataGroups calls it with the natural group, and the loose loop calls it with the named group. The "no value group of its own" error stays in AssignDataGroups, since it only concerns nodes.

Two things shift because the helper now serves both callers. The mismatch message has to say "record's kind", since a loose line has no declaration. The order of checks also matters. In the old code, a media natural group with content of another group hit the generic "does not fit" branch first, so the media hint only surfaced when the groups already matched. In the helper, the conversion happens only when the groups differ. Real, Bool and Text targets that don't fit get the generic message, and every other target gets the media hint. When the groups are equal, nothing is converted and only the group is set. Loose lines only name text, number or boolean, so for them the media branch shouldn't be reachable.

The second problem is in ResolveReference. For a PROGRAM tree it adds the enclosing local body as a scope, then treats every top-level LOCAL root as a local-function scope. Some LOCAL roots, though, are the bodies of global functions, and the dumper's labelling already treats a LOCAL root as taking the name of the global function declared with it. Those bodies shouldn't answer program lookups as if they were free local functions. I'll collect the indices of LOCAL roots owned by a global, meaning a global node whose data_group is 3 and whose data_index points at the root, and skip those roots. My reading is that group 3 means "points into the LOCAL tree", but I'll confirm that before relying on the constant. I also need to check that <set> is included.

Other files shift with this. The lexer records end_column on tokens, and Cursor::Column falls back to the end of the last token, so an error at the end of a line points just past the text instead of at the indent. The dumper turns non-word characters in labels into underscores, and it writes media values back as "= [N]" when the group matches the element. That keeps round trips consistent with the media hint.

Tests should check that "boolean 3" yields boolean record 3 and "number true" yields number 1. "boolean 256" and "boolean 1.5" should fail with the byte message at the value's line and column, and a text line with a numeric value should fail with the record's-kind message. Loose records must still be numbered in file order among node uses. On the lookup side, a name defined only inside a global function's LOCAL body must not resolve from program code through the local-function scopes, while a free LOCAL root must still resolve.